Comparing two trees by content rereads and hashes every file on each run, even when nothing has changed since the last comparison. Content hashes should be remembered per pair of roots and per side, so unchanged files skip rereading. A comparison should not create a two-way sync run's state to do this.

The schema migration in Step already runs stepwise upgrades, with case 2 adding the exact column to file and recording folders of files. There is no table for content hashes yet. The matcher will now ask a memory for a remembered hash, using the listed identity of each file: size, modified and changed times with nanoseconds, device and inode. So the store needs those fields next to the hash. I add a new step 3 and do not fold this into the pair's existing records, because a plain comparison should keep hashes without becoming a two-way run. A content_pair table maps the first and second root texts to an id, unique per pair. A content table keyed by pair, side and path holds hash, size, mtime, device, inode, ctime, a good flag and a nullable damaged value. I declare it WITHOUT ROWID because the composite key is the natural lookup.

Other work comes with this. The target version probably has to rise to 3, and the memory class must read and write these columns. Tests should pin down that a database at version 2 upgrades cleanly. They should also check that a second insert of the same pair texts is rejected by the unique constraint, and that a changed ctime or inode makes the recall miss.